The format settings dialog only offers bit-rate encoding for video. Users cannot choose constant-quality encoding, set a quality value, or pick an encoder speed preset, so modern formats cannot be tuned by quality. The dialog should offer these choices and store them when OK is pressed.

Today the dialog header describes nine lists: video, audio and volume choices, with a rule that enables the four video lists when the encoder list has items. The format lists enum is growing three entries for rate control, quality and preset. The dialog needs a place for them, so I am adding a "Quality Options" group box between the video and audio groups. The header comment stops naming a fixed count of lists, since that count is now twelve and may change again.

The two modes exclude each other. With constant quality, the video bit rate list is unused and the quality list is in use. With bit rate, it is the other way round. I want a separate ApplyRateRule next to ApplyVideoRule instead of folding this into the encoder rule, because it reacts to a different list. It probably has to run after loading a format and whenever the rate control pick changes. A test should load a newer H.264 format and check that "Constant quality" is selected, the bit rate list is disabled and the quality list enabled. It should then switch to bit rate and check the reverse. Finally it should press OK and check that paraRateControl, paraQuality and paraPreset are stored.